Startup of the main window does wasted work. Its controls first lay out their text in the default font, then load the pane or window font and lay it out again. The media back end also starts from a queued call inside the sound output, not at a clear point in startup. Startup should load each font only once and bring up audio right after the main window first appears, so nothing delays that first sight.

Today TForm1's controls are built under the application's default font. setupFixedWindow sets windowFont on the window, and ComboBox1 gets paneFont only after setEditable has already made its line edit, which lays out its text at once. So the default font is loaded and then dropped. My plan is to swap the application font to paneFont just while TForm1 is constructed, then restore the saved default, so that menus, tooltips and message boxes keep it. Inside the constructor, ComboBox1 gets its font before setEditable. The window font moves out of setupFixedWindow into a separate applyWindowFont call at the end of the constructor, which probably means the other forms using setupFixedWindow need a look.

DesktopSoundOutput currently queues startMediaBackEnd from its constructor. I'll make startMediaBackEnd public and have main call it after form1.show() and processEvents. It must still run on the UI thread. Its static guard means that if the first play happens to start it earlier, the later call does nothing. The first-use test needs the same call after its window shows. Tests should pin that a play soon after the window appears still starts.